The project format converter window (the image editor form) is set to stay on top, so it floats above every other program, not only this one. It should stay above the main window it came from and behave as a normal tool window of the program, without covering unrelated applications.

Today the test for the converter checks that the window is visible and non-modal and that its flags include Qt::WindowStaysOnTopHint. That flag is what makes it cover other programs. The same pattern shows up on the components palette. There the fix is to make it a Qt::Tool window and drop the stay-on-top hint. I want the converter handled the same way. As a Qt::Tool child of the main form, the window manager keeps it above its owner and nothing else. The alternative is to keep the hint and clear it on focus changes, but that fights the window manager and still leaks above other apps.

The converter's construction needs to change so its window type is Qt::Tool and its parent is the main form. Parentless windows probably get their owner from the new ownership filter. The converter has a real parent, though, so the test should pin that directly. It should check that windowType() equals Qt::Tool, that parentWidget() is &form(), and that the stay-on-top flag is absent. The existing title and size label checks stay as they are.